When the disk fills during an experiment, records that never reach the file go unreported. The demo ends with exit status 0, and its summary says nothing about missing epochs. Callers need to be able to ask how many records were not written, both while an experiment runs and after it has ended, so that data loss is visible and a script can catch it.

The epoch cycle already counts its failed records through GetFailedRecords. The engine, though, exposes the epoch count, the first recorded epoch and the cycle itself through GetEpochCycle. Once EndExperiment swaps cycle_ to null and resets cycleOwner_, that count is gone. The final write matters most, because WriteLastRecord can fail on a full disk and that failure belongs in the total. So I read the cycle's count in EndExperiment after the last-record write and store it in an atomic recordsNotWritten_. A new query returns the live cycle's count while one exists and the stored value otherwise. I use an atomic rather than a lock because cycle_ is already atomic and is read the same lock-free way.

NewExperiment calls EndExperiment first, which stores the previous run's count, so I clear recordsNotWritten_ right after that call. Otherwise a new experiment would report the old one's losses until its cycle appeared. The demo then reads the value after ending, adds it to the summary, and exits with 1 when it is nonzero. A test should fill the disk, or simulate it, and check that the count survives the end and goes back to zero on a new experiment.